The checker that compares a parsed MLG log against its reference does not yet test what happens when a requested take range runs past either end of the log. Requests like this should yield NaN for every take outside the log and the true values inside, and the checker should flag any departure.

Today checkMlgAgainst compares single pieces of takes against ref.records through parseInto, but every range it asks for lies inside the log. Nothing checks what parseInto writes for takes before 0 or at or after the take count, so it could write stale data or garbage there and no check would notice. I'll add a block that asks for the last channel over a range starting at -2 with length takes + 4, which reaches two takes past each end. For each take that exists it expects the reference value, and for each take outside the log it expects a quiet NaN. It compares with sameBits, not ==, so that NaN compares equal to NaN.

The guard last >= 0 covers a log with no channels. In that case every expected value is NaN. That probably needs parseInto to accept a negative channel index, and I still need to look at how it handles that. When the check fails, the message names the offending take so the failure is easy to locate.